Every part widget in the patch publish view listens to every value change in its data container and then discards almost all of them. It does so by checking the category, the part and the block on each call. With many parts and editors open, every edit wakes every widget. Each widget should be told only about changes to its own part's values. The mixer should still see the changes for parts 1 to 4 as it does now.

Today `initialize()` connects the container's four-argument `changed` overload to `onChangedPsData`. That slot returns early unless the category is `PS::Patch`, `part()` is at most 3, the block is non-empty and the block's first entry equals `part()`. Only then does it emit `part1234Changed` with the value from `getData`. So most calls do nothing, and the same check has to be written and kept right in every widget. Editors such as the mixer strip, the tone editor and the DSP editor are moving to the container's watch calls. I'm moving this widget too: if `part() <= 3` and the container's category is `PS::Patch`, I register `watchBlock` on the single-entry block holding `part()`. Doing the check once at set-up also means a part above 3, or a non-patch container, registers nothing at all.

The handler becomes `onPartValueChanged(id, block, index)`. It keeps only the `container()` null check and emits exactly what it did before. Because the part and category tests now happen before any registration, a test should confirm three things. A patch value change on this part still emits `part1234Changed` with the same part, id and value. A change on another part's block emits nothing. A widget for part 5 or higher emits nothing. The header declaration has to change to match the new slot.